The test TLS server sets up its own loopback listening socket by hand. It binds, reads back the port, polls with a timeout before accepting, and closes the socket at teardown. This probably duplicates listening code that other test servers also need. The server should get its listening socket from shared loopback support, with port() and url() behaving the same as before.

At the moment TlsServer::listen() creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, and calls listen with a backlog of 64. It then uses getsockname to store port_, and throws if any of these steps fail. acceptLoop polls with a 50 ms timeout so it can notice stopping_, then calls accept4, and the destructor closes the descriptor. This kind of socket plumbing does not belong in a TLS test fixture, and a reusable listener can own it once. I'll replace the int listener_ and port_ with a std::unique_ptr<LoopbackListener>. port() will read listener_->port(), and url() will call port().

The loop still needs to wake up and check stopping_. So nextConnection() has to time out and return a negative value, not block forever. It probably needs a bounded wait like the current poll, but I still need to check. The destructor no longer closes the listener itself. The unique_ptr does that, and it should only happen after the acceptor thread has been joined. Because of member destruction order, it runs after the destructor body, so it does. Tests should pin down that url() reports a real bound port, that connections() counts accepted connections, and that the server shuts down promptly.